The text-number helpers take their input only as a whole string. That forces the sketch-file readers to copy every field of an entry line (fingerprint, ratio, counter) into a new string before it can be checked. Sketch files hold many entries, so this is a lot of needless allocation. Callers should be able to hand in a view of part of a line. Parsing must behave exactly as it does today.

Today parseDecimalU64, parseDecimalInt and parseFiniteDouble all take const std::string&. The entry-line splitter makes three substrings per line to validate them and build the entry, so each line costs several allocations. The splitting is moving into shared code that returns views into the line buffer. For those views to reach the parsers without a copy, the parsers should take std::string_view. The integer parsers only iterate over characters and index them. parseDecimalInt's substr(1) becomes a cheap view slice. The existing const std::string& callers, such as the thread-position pieces, still work through the implicit conversion to string_view.

parseFiniteDouble is the awkward one. It hands text.c_str() to strtod, which needs a terminated buffer, and a view gives no such guarantee. I copy the text into a 64-byte stack array when it fits with room for the terminator, and fall back to a std::string for longer input. That keeps the common short ratio text off the heap.

The whole-text check on end and the errno and finiteness checks must still measure against the original length. Because the copy ends exactly where the view ends, trailing garbage past the view is not seen, which is what we want. Tests should cover views cut out of a longer line, for example "1.5" taken from inside "1.5x". They should also cover 63- and 64-character inputs to exercise both buffers, and the empty and leading-space cases.